When the single-copy lock cannot be taken at all, for example because the lock file is unusable or belongs to another user, the program quits silently with exit code 0. To the user it looks like the program never started. It should say why and exit with a failure code. A second running copy should still end quietly.

Today `runCreationSequence` returns a bool, and `main` turns false into `return 0`. Two lock cases collapse into that false. In one, another copy really holds the lock. In the other, `InstanceLock::acquire` returns empty because the file could not even be opened. The lock code now distinguishes these through a state plus an error string, but a bool cannot carry "end with this code" up to `main`. So I am changing the header's return type to a small outcome value that either says "run" or "end with exit code N". `main` can then test it and return its `exitCode()`. I prefer that to an int or an optional int because it reads clearly at the call site.

The header comment also needs updating so it names the three endings. Leaving the temp folder and finding another running copy both end with 0. A lock that cannot be taken ends with a non-zero code after a message. The new outcome header has to be included. A test should pin down that the held-by-another-copy case still returns exit code 0. It should also confirm that a failed lock shows the message and yields a non-zero code.